The desktop host quits cleanly only when its window is closed. If it is sent SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl-C in a terminal, the process just dies. A tunnel it started is left running, and the system settings that tunnel changed are not undone. The host should handle these signals the same way it handles a window close: stop the running tunnel, restore its settings, record in its log that it was asked to quit, and then exit with the normal status.

Today main takes the single-instance lock and creates the QGuiApplication. It starts HostApplication with the runtime dir and the app dir, then returns app.exec() directly. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. The HostApplication destructor, which tears down the window, native platform and registry, never runs. The extension runner already has a self-pipe StopSignals class that turns these signals into a readable fd, but it is private to that file. I'm moving it into a shared vorn/stop_signals.h instead of writing a second copy. The runtime directory lookup also becomes the shared vorn::user_runtime_dir, because other code such as the media cache needs it too.

In the host, I create StopSignals after the QApplication and take its read end. I watch that fd with a QSocketNotifier whose handler disables itself, logs "asked to quit" and calls QCoreApplication::quit. The event loop then unwinds the same way it does on a window close. Disabling the notifier matters: the pipe is never drained, so it would stay readable and fire again, and a second signal must not re-enter. After exec returns I reset the host explicitly while the QApplication is still alive, then log "quit". I do this rather than leaving teardown to destruction order at the end of main. The host destructor now calls shut_down on the tunnel preferences, which waits for in-flight tunnel steps, so a start requested just before quitting is stopped as well.

default_host_services now needs the settings to build the real file keychain and system tunnel preferences, so I build HostSettings first and pass it to both calls. A test should send SIGTERM to a running host and check that the tunnel is stopped, its settings are reverted, and exit status is 0. It should also send the signal twice and check that quit runs only once.